Several format test files each define their own `rgb` helper and an identical 16-colour fixture palette, which must match the scripts that generated the test data. If one copy is edited, the others can drift without anyone noticing. The tests should share a single definition of this fixture palette and colour helper.

In this test file, `rgb` builds an `RgbQuad` with blue, green and red in that order and a zero reserved byte. `kPal16` is a fixed 16-entry palette, and the file's copy is character-for-character the same as the one in the ICO test. The ICO test also keeps its own `colourAt` and its 7×5 picture size. I'm moving `rgb` and `kPal16` into a shared fixture-pictures header, which the test files then include and pull in with `using` declarations. This means the existing call sites, such as `colourAt` and the palette lookups, stay exactly as they are. The ICO test also picks up the shared small-picture dimensions and colour function.

This file's own picture is different: it is 11×5, and its `colourAt` uses a formula that differs from the ICO one. So I'm keeping `kW`, `kH`, `colourAt` and `paletteIndexAt` local here rather than forcing this file onto the small-picture helpers. The anonymous namespace must not still hold a leftover `rgb` or `kPal16`, or the names would clash with the `using` declarations. The shared header needs to produce byte-identical values. The existing fixture comparisons through `sameImage` already check that, so no new test is needed. Any other format tests with copied palettes probably need the same treatment, and that still needs a look.